Every time new results arrive, the result labels (final, top three, wildcard and the sixteen scores) can make the whole window lay itself out again. Their width comes from a fixed sample text, so a commodity name wider than the sample, or a very long score, can still push the layout around. The labels should keep a steady size and never cut off the text they show.

Right now `resultLabel` only sets a minimum width, measured from a hard-coded "Uranium, Uranium, Uranium" sample. The label can still grow, so a new text can re-run the layout, and the sample may not be the widest commodity name. The last texts shown live in a separate `shown_` copy of `ResultLabels`. A free `setIfChanged` compares against that copy, and `drawn_` forces the first write over the design captions. I want each label at a fixed size instead. List labels get sized from the widest real commodity name taken three times. Score labels get sized for a usual length, with a longer text widening that one label.

For that, each label needs its own record: the `QLabel*`, the character count it fits (`fitsUpTo`), and the text it shows now. `Side` then holds those records instead of bare pointers, and `setIfChanged` becomes a member taking the record. It widens the label when a text exceeds `fitsUpTo`. List labels can use an unlimited count, since they are already sized for the worst case. The count check probably relies on per-character widths adding up, which the font's no-shaping setting elsewhere should help with. I must keep the first write going through while `drawn_` is false.

A test should call `show` with extreme scores such as -2147483648 and long lists. It should check that every label's text fits within its width and that the text is stored unchanged.